The `[[gnu::flatten]]` on `expandReferenceAt` has no comment, so a reader cannot tell why the attribute is there. Its wrapped parameter list is also misaligned, as is the overlong `variableNamed` signature. The code should say why the attribute matters and be formatted consistently. Behaviour must not change.

`variableNamed` is marked `gnu::always_inline`, and the comment above it says the text walk runs these readings and lookups at every "$" of a page, where a call would cost a good part of the work. `expandReferenceAt` carries `gnu::flatten` so that `readReference` and the lookups get inlined into it. Nothing says so, though. Someone tidying attributes could drop it, and the cost of the lost inlining would not be obvious. I'll add a short comment saying the flattening exists to keep the text walk's lookups inlined, now that the reading is shared with compiled pages.

The rest is formatting. The `variableNamed` signature runs past the line width, so I'll break it after the first parameter and align the second under it. The continuation line of `expandReferenceAt` still lines up with the old, shorter declaration start, so I'll realign it under the opening parenthesis. None of this changes what is generated, so no new test is needed. The existing expansion tests should simply keep passing.